Several places work out the path of the label offsets file in the program folder on their own. They use the same call with slightly different string conversions. The wanted outcome is one shared way to get that path, used everywhere, so the places cannot drift apart and the callers stop depending on the program-folder helper themselves.

Today frmPriloc passes platform::ProgramFolder::file(QString::fromUtf16(LabelOffsetsFileName)) to PositionDialog. The label command line and frmPrint's printJob and showJobPreview build the same path with QStringView(...).toString() instead. Each file includes ProgramFolder.h only to do this, and frmPrint also to build the sheet choice path. The sheet choice file gets a path function, sheetChoicePath(), in SheetChoice, so I give the offsets file the same treatment and call labelOffsetsPath() from every site. Its declaration probably belongs in OffsetsFile.h, which frmPriloc already includes. I keep it beside the file-name constant rather than on PositionDialog, because readTrims callers and the print job need it too.

In frmPriloc the constructor then hands labelOffsetsPath() to PositionDialog, and the ProgramFolder.h include goes away. The definition has to be added to the offsets-file source, next to the other reading code. A test should check that labelOffsetsPath() resolves to the same file as the old inline expression, so the priloc dialog and the print job still read and write one shared offsets file.